The "≈ name" placeholder in the colour name field belongs to the colour panel, but its code sits with the details window's controls. Anyone looking for it in the panel code won't find it. The feature should live with the panel, and its behaviour should stay exactly as it is.

Today ShowNearestName sits among the details window's code, and CreateDetailsControls connects shpColor's ColorChanged to it. The function asks LibraryIndex() for the single nearest entry to the resolved RGB. It sets the edColorName placeholder to "≈ " plus that entry's name, or to "" when there is no index or no hit. It only calls setPlaceholderText when the text differs. None of this depends on the details window, so I am moving the body unchanged into the panel code. I am also moving the connect into the TMainForm constructor, next to the other shpColor connects, so the hookup no longer hangs off CreateDetailsControls.

The header declaration moves from the details section to the panel section. The file-map comments at the top of the header and the details file need rewording to match. A test should pin down that a swatch change still gives the "≈ name" placeholder, an empty one without an index, and that it connects only once.